The UI views each print text through a sprawl of near-duplicate helpers: separate calls for plain text versus formatted text, and for coloured text versus coloured formatted text, plus label, wrapped and label-wrapped variants. Every view has to remember which one to reach for, and the split between "literal" and "printf-style" calls invites mistakes when a string later gains a format argument. I want one consistent, printf-style set of text primitives that every view uses the same way. Rendered output in the watchlist, holdings, chart and paper views should look exactly as it does now.

Right now this watchlist/committee-tape view includes the view-output header and calls show_text for literal strings, show_textf for formatted ones, show_coloured for coloured literals and show_colouredf for coloured formatted values like the unrealized P&L. The same split runs through the holdings box, the chart view and the paper tab, which also use show_label, show_wrapped, show_label_wrapped, show_canvas and show_selectable. Having the "f" and non-"f" twins is the real friction: the choice depends on whether there happens to be an argument, not on what the call means.

I'm collapsing this into a widgets header where the text calls take a format string: text_plain and text_coloured for normal and coloured output, with text_label, text_wrapped and text_coloured_wrapped covering the rest, and canvas and selectable replacing their show_ counterparts. I could have kept both the literal and formatted variants under new names, but that just renames the problem. A single printf-style signature is simpler and matches how ImGui itself already works.

The catch with making everything a format string is dynamic text. Symbol names, order cell text, action and window strings, holding status, fill reasons and bar timestamps are runtime strings; passing them straight in as the format would misbehave if they ever contained a percent sign. So every such call goes through an explicit "%s" and the string as an argument. Fixed literals like "Committee tape", "-" and "HOLDINGS" can be passed directly since they contain no specifiers. The coloured calls for action_colour, window_colour and the optional order colour keep their colour argument and just gain the "%s". In the chart view, the disabled-colour wrapped message for missing bars needs the style's disabled text colour passed in explicitly with text_coloured_wrapped. The paper-tab messages are literals and can be passed directly.

Every file that included the view-output header needs its include switched and every call migrated; I'll grep the project for the old show_ names to make sure nothing still depends on the old header. A test, or at least a visual check, should confirm the committee tape, holdings totals and paper fills render identical text and colours. Ideally it also checks that a string containing "%" comes through unchanged when passed via "%s".